Printing has no way to ask the user which printer to use or which orientation they want. Printing should open the usual printer dialog, go to the chosen printer in the chosen orientation, and do nothing if the user cancels. Tests must be able to script this dialog instead of showing a real one.

The Platform interface already covers every user-facing system interaction: message boxes, sounds, pauses and ending the program. QtPlatform does the real work, and ScriptedPlatform stands in for it in tests. A printer dialog does not fit through it yet, so print code would have to reach for QPrintDialog directly and could not be tested. I am adding a pure virtual ChoosePrinter(QWidget* parent) that returns a std::unique_ptr<PagePrinter>, with nullptr meaning the dialog was cancelled. The header only needs a forward declaration of PagePrinter plus <memory>. Returning the abstract printer rather than a QPrinter keeps Qt's print classes out of the interface. The orientation needs no separate value, because the QPrinter the dialog configures already carries it.

Every implementation must override the new method. QtPlatform creates a high-resolution QPrinter, runs the dialog, and wraps the printer in QtPagePrinter. ScriptedPlatform counts how often the dialog opens and hands out a forwarding printer, so the test keeps ownership of the printer it inspects. Tests should pin down that a cancel leads to no printing, and that a scripted printer is used once and then consumed.